The "Kursy" window takes a training's courses from a new course through participants, results and certificates. The exam does not appear anywhere on that path. The trainer cannot set the exam's pass mark or commission when editing a course. There is no way to draw a test for the course, print its sheets, enter each participant's results, or save the exam record. Today all of that happens outside the window, so results and certificates can drift apart. The exam steps belong in the window with the rest of the trainer's road.

Right now the window's Questions struct asks for the course only as a Course, so the course form has nowhere to carry exam settings such as the pass mark and the commission. The command table has a Needs enum with Nothing, Course, Participant and Certificate, and refreshCommands enables each action from those flags. Nothing in the table knows whether a test has been drawn for the selected course.

I'll widen the course question to also fill an exam::ExamSettings, so the settings are stored together with the course. I prefer that to a separate settings dialog because the commission and pass mark belong to the course, and with one question they go through one edit the user can undo. Two more scripted questions are needed. The first asks for the test size, meaning the question count and the number of variants. The second asks for the results, taking the participants and giving back one ResultEntry per row. Both go through Questions so tests can script them. By default they point at the real forms, exam::testSizeForm and exam::resultsForm.

There will be four new commands. Preparing a test needs only a selected course. Test sheets, results and the protocol need a test that has been drawn. For those I'll add Needs::Test, which refreshCommands sets when the course's stored test has more than zero questions. I'd rather have that than reuse Needs::Course, which would enable sheet printing before any draw. The draw reads topic files, so the window takes library dirs through setLibraryDirs, and the constructor starts them at the data folder. A small helper, saveExamFile, writes the exam documents by kind through the existing saveDocument path, so a failed save is reported the same way. The header needs exam/ExamDocuments.h for the types.

Edge cases: a cancelled size or results form must change nothing. The results command must stay disabled until a test exists. Recording a failing result for a holder of a certificate in force is refused at the store level, and the window should surface that error and not hide it. The existing window test's course lambda has to take the new parameter. A new test should walk the whole road. It creates a course with a commission and checks that the commission is stored, adds two participants, and checks that results are disabled. Then it draws a test through the real size form and enters results through the real table form, then saves sheets and the protocol.